The task kernel gives no way to see where a pass spends its time. When a frame is slow, nobody can tell which tasks, or which priority levels, took the time, or how long the end-of-pass garbage collection ran. We want an opt-in hook on the kernel that reports the start and end of each pass, each task's update, and the collector. The frame-statistics switch (KORVAXA_FRAME_STATS) can then build on it. When no one is watching, a pass must cost next to nothing extra.

Right now CPTaskKernel::RunPass pumps messages, walks the active tasks in priority order and calls Update on each, then runs IPMMObject::CollectGarbage and returns. Nothing can look in along the way, so a profiler or stats writer would have to wrap tasks one by one or guess. I'll give the kernel a small observer interface with callbacks for pass begins, task begins and ends (passing the task so its priority can be read), collector begins, and pass ends. It can be set per kernel, and there is also a static default that each new kernel copies in its constructor. That way a command-line switch can turn statistics on before the kernel is built. Wrapping tasks would change their identity and the ordering logic. A single pointer that is null by default costs one test per task instead.

There are edge cases. Tasks that are stopped and erased during the walk get no begin or end calls; only Update is bracketed. The early return when there are no active tasks and quit has been seen happens before PassBegins, so a stopped kernel reports nothing. Clearing the observer has to bring back plain behaviour with no callbacks.

In the kernel tests, I want one test that records the events and checks the exact order. With tasks at priority 400 and 10 it should see pass, begin10, the task's own event, end10, begin400, the task's own event, end400, collector, passend. After setting the observer to null, another pass must log only the tasks' own events. The tests touch engine globals such as g_applicationActive. Rather than resetting each one by hand in TearDown, the fixture will hold the shared EngineGlobals guard so that every global it changes is put back.